Selecting many rows of a large tree grid at once (select all, or a wide range) is slow today. Each row's selection is updated on its own, and each update walks up to the root of the row tree. The grid should mark a large set of rows in one pass. It should also answer cheaply whether a given row handle is the last row, without working out the row's position first. Results must stay exactly the same, including when a row is listed twice.

Today `KwTreeGrid::applySelection` calls `rows_.setSelected(row, ...)` once per wanted row, and does the same per row when clearing rows that are not wanted. Each of those calls does `pullUp` from the node to the root, so selecting a large share of rows costs a root path per row. I want a batch `setSelected(std::vector<int>, bool)`. When the batch is at least an eighth of the count, it walks the rows in order, flips the flags, and rebuilds the counts in one post-order pass. I'm pulling that pass out of `build` as `pullSubtree`. Smaller batches fall back to per-row calls. The grid needs the old flag of each row to report only real changes. For large requests it reads `selectedFlags()` once. Otherwise the single-row `setSelected` now returns whether the flag actually changed. `isLast` gives the grid a quick last-row test.

The randomized test against a plain list has to pin this down. I'm adding a case that chooses either n/3 rows or 3 rows, drawn with repeats, so both the batch path and the fallback run, and duplicates get exercised too. After each step, `selectedFlags()` must match the model. `isLast` must hold for the model's last handle. It must be false for the first handle whenever there is more than one row. An empty model should do nothing, and the modulus grows to 10.